Several test files each carry their own copy of the message-pumping loop: peek, run the window layer's filter, dispatch, sleep when idle, give up after a time limit. The copies have drifted apart in small ways. The tests should share one pump that behaves like the real loop, so a fix only needs to be made once.

In this file, PumpUntil(done, limitMs) runs its own loop. It checks done(), returns false once steady_clock passes the deadline, and otherwise drains the queue with PeekMessageW. Each message goes through win32::RunMessageFilter and then DispatchMessageW, with no TranslateMessage, and the loop sleeps 1ms when the queue was empty. Other tests have near copies. The picture-page host window's copy skips the filter entirely, and the other PumpUntil translates keys. That drift is the problem. I'm moving the loop into a shared support header, with PumpQueued for a single drain and PumpUntil built on top of it, and making this function a thin wrapper.

I keep the int-millisecond signature and the 5000 default here so callers don't change. The translate argument stays at its default of false, which matches the current behaviour of not translating. The shared header's own default limit differs, so I pass limitMs explicitly. The detail that changes is counting a filtered message as activity, so the loop doesn't sleep while messages are still being consumed. The existing tests in this file that wait on windows should keep passing unchanged.